Frequencies entered for a channel are currently clamped to the range from the program settings (the model's lower and upper limits), not to the band of the radio the open document belongs to. When the document's radio covers a different band, this lets frequencies through or clamps them wrongly. The Basic page, the channel list, CSV import and the test frequency entry should all use the document's band.

CChannelData::TakeEditRecord takes the receive and transmit words and, when both are set, clamps each with ClampFrequencyWord. The bounds come from UnitsFromMHz(settings.LowerLimit()) and UnitsFromMHz(settings.UpperLimit()). Those limits belong to the settings and not to the document, so a document for a radio with a different band is clamped against the wrong range. The frequency-reading helpers, the table model and the test frequency view all compute bounds from settings the same way, except that the test frequency view also keeps the upper bound no lower than the lower one. I want one small value, a band in 10 Hz units built from whole MHz, that the document identity hands out. Each of these places should take that band in place of recomputing limits from CSettings.

TakeEditRecord still needs settings for the spacing, power and tone list lookups, so I add a band parameter instead of swapping settings out. Callers must pass it: the channel table model (which holds m_band from data.Identity().Band()) and the Basic page. The header comment should say "document's band". The clamping rules stay as they are. A missing rx still clears tx, and clamping happens only when both are set. A test should check that a frequency outside the document's band but inside the settings limits is clamped and reports true.